The test sources no longer match the project's formatter settings. A formatter check, or anyone running the formatter, produces a diff in the command-line test helper and the GUI test support code. The files should be reformatted with no change in behaviour, so that the format check passes and unrelated edits do not carry stray formatting noise.

In this file, the helper that builds the shell command joins an env invocation across two lines. That invocation unsets LC_ALL, LC_NUMERIC, LANG and XDG_DATA_HOME and sets HOME to a private folder. The first line runs past the column limit, so the formatter wants it broken differently. The constrained PrintTo template, which lets table rows print as their name, also uses a compact requires-clause and a braced body that the configured formatter lays out another way. I am only running the formatter, so the output is whatever it emits, even where its handling of the nested requires-requires looks odd. Hand-tuning those lines would just be undone the next time it runs.

The string the command helper builds must come out identical: the same quoting through shellQuote, the same spacing between HOME, env and the program, and the same argument loop. The requires constraint must still check that name converts to const char*. The GUI test support files drift in the same way, through aligned trailing comments, one-line getters, wrapped initializer lists and the unit table. They get the same pass, one unit per row. No new test is needed. The existing suite passing unchanged, with ctest still listing readable row names, shows that nothing but layout moved.